Two things break the library's rows storage. Writing a row fails when a paper has a text field that was never set, such as no DOI, no year or no source, because the database requires those columns to hold text. Separately, a library database that already has the rows tables, their indices, triggers and search index is no longer recognised as ours when reopened, because of those extra objects. Rows should be written for every paper whatever metadata it lacks, and a database we built ourselves should always be accepted on reopening.

In `writeRows` I bind `r.address`, the title and the `authors()`, `year()`, `source()` and `doi()` accessors straight into the upsert. A QString that was never assigned is null rather than empty, and Qt binds a null QString as SQL NULL. The text columns of `library_rows` are NOT NULL, so one paper with no DOI or no year makes the statement fail and the rebuild stops. `recordEnd` already works around the same problem for `result.reason` with an inline `isNull()` check. I will make that check a small helper next to `nullable()`, use it for every text column in the upsert, and switch `recordEnd` to it so the rule lives in one place. I could relax the NOT NULL constraints instead, but that needs a schema migration and lets reads return a mix of NULL and "". Changing the metadata accessors would touch far more code than this file. The only difference from binding the value directly is that null and empty both store as "", and nothing should depend on telling those apart in these columns. The file path columns still go through `nullable()`, because there a real NULL is what I want.

The second problem is in `looksLikeOurs`. It collects every object name in the database and requires each one to be in `kOwnObjects`. The rows schema adds `library_rows`, `paper_pages`, `download_history` and its address index, the `papers_sha256` index, the `library_search` index with its shadow tables, the three triggers, and one index per entry in `kSortedColumns`. None of these are in that list, so any database that has been through the rows schema step fails the check. I could add the names to `kOwnObjects`, but the per-column indices come from `kSortedColumns`, and a hand-copied list in another file would drift the next time a sorted column or trigger is added. So `libraryrows` will provide `schemaObjects()`, declared in its header beside `schemaStep()`, which builds the fixed names and appends `library_rows_<column>` for each sorted column. `looksLikeOurs` accepts a name if it is in either list.

The risk is that this list no longer matches what `schemaStep` and `kSearchIndex` actually create. I still need to check the exact index and trigger names there. I also need to check which shadow tables the full-text index creates, since that depends on how the index is configured. An FTS5 table that stores its own content would also have a `_content` table, which the list does not include.

Tests should cover three things. First, write rows for a paper whose DOI, year, source and authors are null, and check that the write succeeds and stores empty strings. Then run the full schema on a fresh database, read back every object name, and check that each one is either in `schemaObjects()` or already one of our own. Last, check that `looksLikeOurs` still accepts that database when it is reopened and still rejects one that has an extra table of its own.